Today a pair analysis yields only two totals and a compatibility percentage, so nobody can see which facts produced them. Which aspect between the man's and the woman's bodies, or which of the man's bodies in which of the woman's houses, added or took away points, and by how much? The wanted outcome is that every weighted fact behind a pair score stays available, with its kind, bodies, angle or house, and weight, and can be listed strongest first. The paragraph each fact puts into the report should also be retrievable, so the score can be explained rather than only stated.

ScorePair walks the aspect grid (the man's bodies except the Moon against the woman's ten) and, when the woman's birth time is known, houses 1..12. Each lookup weight goes through Add, which only bumps PlusTotal or MinusTotal. The identity of the fact is lost at that point, so callers such as the CLI pair command or a display cannot say why a pair scored as it did.

My plan is to record each fact as it is added. I will give PairScore a vector of a small value struct, ScoreFactor, which holds the kind (aspect or house), the man's body, the woman's body and the angle for aspects, the house for houses, and the weight. Add will take the factor, skip weight 0, and push the rest. That way the positive weights still sum to PlusTotal and the negative ones to MinusTotal, and the vector keeps pass order, which is the report order. I could recompute the factors afterwards from the grid and overlay, but that would mean running the lookups twice and copying the pass logic. Recording inside the same loop keeps the two in step.

For ranking I will add StrongestFirst, which uses a stable sort on the absolute weight, so equal magnitudes keep report order and output stays deterministic. For the text I will add FactorParagraph. It finds the entry in the aspect or house base and rebuilds the points heading plus the text as it is appended to Plus.txt or Minus.txt, in Windows-1251 with CR LF line ends. It returns empty when the base has no entry. Defaulted equality on ScoreFactor makes tests simple. I also need to update the header comment on ScanLookups, since scans now run over all women as well as all men.

Elsewhere, the CLI pair command can emit the factors as JSON, and the bar display can label them. The pair analysis state probably has to carry the factors through, which I still need to check. Tests should pin down several things: the factors sum exactly to the two totals, no zero weights appear, house factors appear only when the time is known, StrongestFirst orders ties stably, and FactorParagraph returns empty for a missing entry and the exact report bytes for a present one.